The sketch-cells module mixes two jobs: reading sketch columns out of Arrow arrays (opening, estimating and checking cells) and all the union machinery (one union per list, one per group, reading group ids, the two-core split, the output column builder). This makes both harder to work on. The union code should become its own unit, and this module should keep only cell reading, estimation and checking. Refusal messages and results must stay exactly as they are. The per-row record of a whole sketch column should also shrink, because large columns hold one per row.

Today this header declares everything. That includes CellColumn and estimate_all, and also BinaryBuilder, append_group_ids and the Unions class with its private Member list, scratch vectors, union_of and group_range. The source file carries what that needs: thread and cpus includes for the two-core split, SPLIT_ROWS, VALUE_MASK, MALFORMED_LIST, at_item, and file-local failed() and out_of_memory() helpers. I want the unions in their own header and source file, with this header pointing there in its opening comment. Everything union-specific leaves: the builder, group ids, the Unions class, and the split constant with its thread includes.

The catch is that the union code leans on pieces that are private to the cells source today. It builds Failures, names rows with "row N: ...", refuses a cell whose bytes lie outside its buffers, and opens cells the way a union takes them. So those pieces have to be exported. Failure gets two cold, noinline static constructors, refused(message) and no_memory(), which replace the file-local helpers. at_row becomes a declared free function. MALFORMED_CELL becomes an extern const char array defined once in the cells source, so the message text stays identical wherever it is used. I also declare open_for_union, which is open() plus the check that a raw sketch's registers are all values insertion stores, since raw_too_high stays local here. CellColumn::open(row, out) does the same for one row of a column, so group unions need not reach into Row themselves. I could have had the union file duplicate these helpers instead. But then the refusal wording could drift apart between estimates and unions, and a single definition keeps it identical.

Sketch gains a span of the whole cell, filled in by open() for both the raw and the packed form. A union probably wants the cell's own bytes, for instance to emit a lone member without re-encoding. The span costs nothing to record at open time, and keeping it avoids reopening the cell.

CellColumn::Row's size goes from size_t to uint32_t, which shrinks each row on common 64-bit targets. That is only sound if no cell that reaches a Row exceeds 32 bits. The bound is MAX_CELL_BYTES: header plus 1 << MAX_PRECISION plus checksum, the largest any sketch can be (a dense packed one at the top precision). CellColumn::add has to compare each cell against it and refuse larger ones before narrowing; I still need to look at add to put that check in. Such a cell could never open as a sketch anyway, so refusing it early changes no valid result. What I must check is that the refusal text for an oversized cell matches what check() or open() would have said, or at least names the row the same way.

Other callers need to follow. Estimates use Failure::refused(MALFORMED_CELL) where they used failed(). Whatever file builds the Python or Arrow entry points has to include the new unions header. The build also needs the new source file, and the cpus dependency moves with the threads.

For tests, I want list and group unions to return byte-for-byte the same output and the same row-naming messages as before, including malformed-cell and malformed-list cases. Group unions should agree whether they run on one core or two. A cell just over the maximum size should be refused rather than silently truncated into a Row. A raw sketch with a register above what insertion stores should still be refused by a union but estimated normally.